The layout test for the table widgets has two wrong expectations. It still asks that the acting seat's countdown seconds sit below that seat's circle, when they should stand on the circle itself. It also leaves the banker's payout chips out of the per-seat grouping, treating them as belonging to no seat, when they are counted out at the seat stacks they pay. Both expectations should match the intended table layout, so that real overlaps and misplacements get caught.

The kIntended table currently pairs "CurrentSeatCtrl *" with "CurrentSeatCtrl" and requires the top of the seconds to sit below the circle. Nothing ties the seconds to "felt own circle". I want that pairing to say instead that the seconds are on the ring's circle. I also want a new row for CurrentSeatCtrl against "felt own circle" saying the seconds stand on the acting seat's circle. That way the test checks that the seconds are placed on the seat, not merely near the ring.

SeatElementsOf builds the four per-seat element lists for the chips widget from m_Player and m_Insur, indexed s * 2 + g for the two slots per seat. m_Banker is left out, and the comment justifies that by saying the banker's payouts belong to no seat. Because payouts are counted out at the stacks they pay, I add m_Banker with the same indexing and rewrite the comment to match. I assume m_Banker has the same eight-slot layout as the other two arrays, which I still need to confirm. The comment about the seconds belonging to no seat stays as it is. A test run should show that banker chips are checked against their own seat's elements, and that the seconds are required to sit on the acting circle. Any existing expectation that treats banker chips as seatless probably needs a look.